The rack pop-up commands (open, close and stop a slot, open or close all slots, and the slot options dialog) are bound to the console's main form. They reach into it for the rack list, the selected rack and the window to parent their menus and dialogs on. The log-in and log-out dialogs have the same binding. So none of them can be built, reused or tested without the whole main window. They should depend only on the console session, the rack data and a parent widget, so that any host window can drive them.

Today RackCommands takes a TMainForm& and keeps it as m_main. It uses that reference for three different things. It gets rack names, indices and descriptors through m_main.dmCommon(). It gets the selected rack through m_main.rackView()->selectedRack(). It uses the form as the QObject parent and as the parent of the two QMenus and of the TfrmSlotAction dialog. The rackcmd free functions go further still: they reach into ConsoleServices for s.main.rackCommands(). That ties the menu openers to the form's own member. TfrmLogin and TfrmLogout are built the same way around TMainForm.

The cause is that one concrete window is doing the work of three narrower things: a session that can send to racks and report the selected rack, the common rack data, and a parent widget. Nothing in the command logic needs the form itself. So I split the constructor into ConsoleSession&, TdmCommon& and QWidget*. I keep the session reference under the name m_main so the sendToRack call sites stay as they are. I store the common data as m_common and the parent as m_parent. The includes move from console/consoleactions.h, frmpwd.h and mainform.h to the shell/consoleservices.h and shell/frmpwd.h headers, and the mainform include goes away entirely.

One alternative would be to keep the TMainForm parameter and only forward through it. That keeps the coupling the task wants gone. Another would be to pass the whole ConsoleServices bundle. But RackCommands only needs a few things, so naming them in the constructor keeps the dependency honest. The header no longer needs the TMainForm forward declaration. It forward-declares ConsoleSession, TdmCommon and QWidget instead.

The rackcmd openers and openLogout go as well, from both the sources and the headers. They exist only to fish an object out of the main form, and in their new state they would have nothing to fish from. Whatever action table called them now has to bind to a RackCommands instance some other way. It probably calls slotCommand, allSlotsCommand and options directly, and constructs TfrmLogout with a session and a parent itself. I still need to look at every caller of the old constructors and of these functions so nothing dangles. In particular the place that builds RackCommands must now pass session, common and parent. ConsoleSession must expose selectedRack() and sendToRack, which I should confirm.

A few edge cases need care. The parent may now be null, so the QObject and both menus may end up unparented. Ownership must then be handled by the caller. chosenServedRack still returns -1 when the chosen index is negative, when its descriptor is empty, or when the rack name at that index no longer matches m_chosenRack. That guard keeps a stale selection from sending to a rack that has been renamed. setChosenRackName now resolves through m_common.rackIndexByName, and setSelectedSlot uses the session's selected rack, so the session has to answer that consistently.

A test can now construct RackCommands with a fake session, real or stub rack data, and a plain widget. It should check three things. First, slotCommand sends the expected caption, carrying the short caption, the one-based slot number and the action word, to the chosen rack. Second, an emptied descriptor or a renamed rack suppresses sending. Third, options() parents its dialog on the given widget, which the injectable m_runSlotAction hook makes observable without a modal loop.